On an exercise screen there is no way back to the menu from the screen itself, so a child who uses only the keyboard or a switch cannot leave an exercise on their own. Each exercise screen should have a way-home button. It should stand in the column beside the pictures, above the speaker button. It should also sit in the Tab order after the speaker button, so that Tab and Shift+Tab reach it on the way round, and switch scanning and speech should name it like the other choices.

Today the keyboard test for the picture exercise moves with the arrows through the two rows of four pictures. Shift+Tab from the first picture goes round to the speaker button, HearAgain, which is last in the order because "avanti" is still disabled, and one more Shift+Tab lands on picture 7. Tab then walks back the same way. The test treats any negative index as the speaker button. That stops working once a second non-picture button joins the order.

The common exercise controls are getting a HomeButton with tabIndex 10, just after HearAgain's 9, placed twice as far above "avanti" as the speaker button. So Shift+Tab from the first picture now reaches home first, then the speaker, then picture 7. In this test I give the two buttons their own named sentinel values, kHome and kSpeaker, and choose the expected widget by matching each one exactly. A plain "less than zero" check would hide a mix-up between the two. The move list gains a Backtab and a Tab step, so the route goes home, speaker, picture 7, then back speaker, home, picture 0. That pins down the order both ways and checks that focus wraps past the new button.

Other tests have to change too. The scanning test needs one more step round the cycle, and it has to expect HomeButton between HearAgain and the first picture. The menu's list of spoken keys must include HomeButton, so the button is named aloud when scanning reaches it.